The learning figures program is still written for the old per-deck learning history. It opens an untitled deck, times "Save As" and reopens the history by deck path. The store has since become one memory for the whole user, kept as each writer's own log plus snapshots and merged on open, and a grade can now be undone. These figures no longer match how the memory is used. They should measure opening with a full memory, the first open that folds a log, opening with several writers' unmerged logs, one grade on disk, and one undo on disk, each against its stated bound.

Today the program opens the store with the data folder, an empty deck path and the deck's keys, fills it through `fullHistory`, and times `deckSavedAs` as the cost of writing the history file whole. It prints that file's size, times `open(data, deckPath, keys)` against reading the deck, and after the drill it times a reopen with the drill's grades still in the log. None of this fits the store's new interface. `open` now takes a memory folder, a local folder and an optional legacy folder. `grade` takes a wall time. `deckSavedAs` no longer exists, and the memory is not tied to a deck path.

The shape of the costs has changed as well. A history file per deck no longer exists to be sized or saved. What matters now is the open. The first open after a writer ends folds that writer's log into a snapshot, and later opens read the snapshot. When several machines write to a synced folder, an open may also have to merge logs that nobody has folded yet. Undo is new, and like a grade it has to be on disk before it returns. So it needs its own bound of at most 10 ms.

I'll fill the memory with a separate writer `LearnStore` inside its own scope, opened on the data folder with the same local folder as the measured store, so that it has ended before the measured store opens. The measured store's first open is timed once as the fold. After that comes the best of `reps` opens, compared with reading the deck and keying it, against the old bound of 1.2. `fullHistory` gives each grade the time `day * 86400 + 36000`. The drill grades use `kToday * 86400 + 40000 + n` and the undos use `kToday * 86400 + 50000`. That keeps the times deterministic and later than the history before them.

For the merged case, three writers each get their own local folder under a fresh memory folder, and each writes at most 100,000 grades. I'm adding a `limit` parameter to `fullHistory`, defaulting to `1 << 30`, and checking `limit-- > 0` in the inner loop condition. Because the check comes after `n > 0 && day < kToday`, it only counts attempts that would otherwise grade. Once the limit runs out, each remaining key decrements it once more. The counter goes negative but never comes near overflow. All three writers use the same seed, so their logs hold the same keys and days under different writers. That still exercises the merge. A reader with its own local folder then opens the merged folder, and I compare that against a looser bound of 1.5. One point needs a look: if the reader's first open folds those logs, the best of five measures folded opens rather than the unfolded case the comment describes.

After the timed grades, I undo twenty times through `drill.undo(store, kToday, time)` and report the median and the worst. This probably assumes the drill made at least twenty grades, because undos beyond that should find nothing left to take back and would then look cheap. The timing of a reopen after the drill goes away. The first-open fold figure now covers that cost.

The program's exit status still comes from `store.takeMessage()` being empty, so any read or keep failure in the measured store still fails the run. A check should pin down that all the figures are printed and that the process exits 0 with a real on-disk memory. The numbers themselves are then compared by hand against the stated bounds.